When a split run cleans up a track whose name the file system refuses, the check for a leftover backup beside that track throws an open error and aborts the run. Such a name cannot hold a backup, so the cleanup should move on quietly. The track's own write is what should report the bad name.

Today the cleanup in tsplitrun builds backup_aside from file.path plus backups_.Suffix(). It asks platform_.files.KindOf on WorkName(backup_aside), and if that is a file it removes it and calls SayRemoved. When the name itself is one the system rejects, KindOf or Remove probably throws EFOpenError. That escapes the whole step, so CheckPlace for the record never runs and the user gets an error about the backup name rather than the track name. A refused name cannot hold a work file, so there is nothing to remove.

I'll wrap only the backup_aside probe and removal in a try that catches EFOpenError and does nothing. The earlier removal of file.path stays outside it, and so does everything after. The kept/same path then reaches CheckPlace as before, and the track's own write still reports its name problem. I catch only EFOpenError, so other failures still surface. A test should use a track name the system refuses and check two things: the run reaches the track's own write error, and no message about removing the backup appears.